LoggerSemaphore and zezu::BinaryLock each carry their own copy of the System V set handling: the key path, project id, whether it is configured, a retry timestamp, and private open/create helpers. The two copies can drift apart. Both should share one implementation of a counted semaphore lock. The only difference to keep is that the logger's user count is undone when a process exits, while the log-file lock keeps its count after a writer dies.

Right now LoggerSemaphore keeps a raw SystemVSemaphoreSet together with its own path_, projectId_, configured_ and lastAttempt_ fields, all guarded by stateMutex_, plus an openLocked() helper. BinaryLock repeats the same pattern with createLocked() and finalizeLocked() under its mutex_, with projectId_ defaulting to kLogFileProjectId. That is duplicated logic around opening lazily, throttling retries and tracking the user count. I'm moving it into a shared CountedSemaphoreLock. Each class's set_ member becomes that type, constructed with a UserCount policy. The logger uses UndoneAtExit, which matches the header comment that semaphore 0 counts users with undo so a dead process stops counting. BinaryLock uses KeptAtExit, because the log file's set outlives its writers.

I'm keeping stateMutex_, holderMutex_ and held_ in the logger, and heldSystemV_ in BinaryLock. Only the set bookkeeping moves. The chrono include goes away, and the .cpp files need to call the new type. The existing test fixtures already move to shared key-folder and child-process helpers. A test should pin down that a killed holder does not leave the logger's user count raised.